The message-box capture header exposes more than its callers need and names its mode after one way of running. BatchAnswer and OneLine are declared publicly, but only the capture code uses them. Its mode flag is called "batch", even though the behaviour is really about nobody being there to press OK. The goal is a narrower header: the mode reads as "unattended", and the helpers stay private to the implementation. Behaviour does not change.

Right now MessageCapture takes a `batch` flag. When it is set, Raise returns BatchAnswer(type) instead of showing the box: IDCANCEL for the cancel-bearing types, IDABORT for abort/retry/ignore, IDNO for yes/no, and IDOK otherwise. The constructor also installs a WH_CBT hook that closes stray dialogs. BatchAnswer and OneLine are declared in the header, yet Said is the only thing that uses OneLine, and Raise is the only thing that calls BatchAnswer. Making them public invites other code to depend on them. The name "batch" describes one caller's situation rather than the condition that matters, which is that no one is there to answer. I'm renaming the flag and the constructor parameter to `unattended`, including the header comments. BatchAnswer moves into the anonymous namespace as UnattendedAnswer with the same switch, and OneLine moves in beside it unchanged.

The filter caller still passes `job.batch` and needs to pass `job.unattended`. Any other caller that still uses a `batch` field, or calls BatchAnswer or OneLine directly, needs a look. Since this is meant to be a pure rename, tests should pin the existing mapping: an OK/Cancel box answers IDCANCEL, yes/no answers IDNO, abort/retry/ignore answers IDABORT, and a plain MB_OK answers IDOK. A test should also check that Said still turns line breaks into spaces and drops carriage returns. Finally, when `unattended` is false, the box should still reach MessageBoxW.